Just opening a season file or switching the league or division view marks the document as modified. A file that was only looked at then asks to be saved. Leaving simulation mode is also a problem. When the settings do not keep simulated results, it quietly wipes the results entered during the simulation, and undo cannot bring them back. Viewing should leave the document unmodified. Leaving a simulation that has simulated results should be a single step in the edit menu. Undoing that step should restore both the simulation mode and the discarded results.

At present, `FillGrids` and `RefreshStandings` both call `m_document->markModified()` before recalculating. The comment explains why: showing a season is treated as if it were already a displayed one, so that a file whose results exceed its schedule reports this at once. The standings pass also keeps its published result on the season itself, and `m_standings->fill()` reads it from there. So recalculating for display changes document state. That is why a file that was only viewed counts as modified.

My plan is for `RecalculateView` to take the previous published standings and return new ones. The window will keep them in `m_published` and hand them to `m_standings->fill`. Then displaying never touches the document, and the markModified calls can go. The other window code that reads `m_season.Published` will have to read `m_published` instead: team data, charts, exports and the race dialog. The dialog now takes the standings as a separate argument.

In `setSimulationMode`, leaving simulation refills the grids first and only afterwards runs `ClearSimulation` on the live season. That means the clear is not undoable, and the grids just drawn still show results that are now gone. I don't want to wrap the clear in a custom undo command the way the clear button once did. Instead I'll build a copy with `SimMode` set to 0 and the simulation cleared, then `pushEdit` it as one snapshot step. The document's season-replaced path then redraws from the new season. This path applies only when there is a season, the settings don't keep the simulation (`m_settings.Simulation == 0`), and `HasSimulatedResults` is true. Otherwise, toggling stays a plain mode switch with no undo step. The early return skips `m_btnClear->setEnabled`. So the redraw after replacement, and the undo that brings back `SimMode` 1, probably have to sync the radio buttons and the clear button themselves. I still need to check that path, including that syncing the radios doesn't re-enter `setSimulationMode`.

Tests should pin down several cases. Opening a file and changing the view leaves it unmodified. Leaving simulation with results produces exactly one undo entry, and undoing restores both the mode and the results. With the simulation kept by the settings, or with no simulated results, nothing is cleared and no entry is pushed.